When a stamp is scaled with nearest-neighbour sampling, so each picture losslessly copies single stamp pixels, the locator and reader can still settle on the wrong block. A block with another kernel, place or orientation that reads more frames may win and misread the numbers. One example: after a 17-row pad with the neighbour at 0.3, a bilinear block read 0 as 99. A block that reproduces every picture exactly should count as the stamp's and be preferred.

Today candidate blocks are ranked only by how many frames they read and then by summed correlation (ScoreOf). Similar-looking glyphs under point sampling let a wrong block read more frames, so a worse fit wins. What no wrong block can do is correlate with every cell at near 1 on every frame. A lossless copy of single stamp pixels gives that. Blends and coding noise do not. So I define kExactCorrelation at 0.99 and add ExplainsExactly, which is true when the cells list is non-empty and every cell's best match reaches that bound. I also add SampledExactly, which requires SparselySampled and requires exactness on every view, building cells from the first view's size.

Callers need to change too. The Judgement and Support orderings should put exactness first and only then reads and score. The oriented locator should try the upright point-kernel block when only the mirror settled. The settled reader should probably trust an exact sampled read. A test should pin a nearest-neighbour stamp where a bilinear or mirrored block reads more frames, and check that the exact block wins. It should also check that empty views or empty cells never count as exact.